Only the whole summary step can get the combined summaries of everything that drains into a shape: the sum is built and handed straight to the element. Other code needs that same sum without summarizing the shape, so it should be available by itself, with the design rain taken from the drawing when the caller has none.

SummarizeShape returns early when the shape has no element. It then builds a local TElement acc, walks LinkedFrom() to add each hydrological, not yet visited inflow that has an element into acc, clears Visited on the linked shapes again, and calls element->Summarize(acc). The accumulation cannot be reached on its own. Copying that loop elsewhere would risk drifting from what the summary pass actually hands the element. So I am moving the loop and the Visited reset into GatherInflows(shape, series, acc). SummarizeShape keeps its element check and then calls it.

A second overload takes no series and uses SeriesOf(RootOf(shape)), the project's design rain from the drawing's root. Both go into the header. GatherInflows does not require an element on the shape itself, and it adds into the acc the caller passes in rather than starting from zero. A test should check that GatherInflows gives the same sum the element receives in SummarizeShape, that Visited flags end cleared, and that the overload without a series matches a call given the root's series.